The source files do not follow the project's formatting style. Several lines run past the column limit, among them the set of known child element names in the loader and the long error message about a FileName leading outside the project folder. Some multi-line initializers are not aligned either. The code should be brought into line with the formatter so the whole project reads the same and later diffs stay free of whitespace noise. Behaviour must not change.

The loader builds static sets of known child element names, and in the second one all the names sit on a single line that runs too long. In the first set the entries on the two lines are already column-aligned, except that "Source" is not padded to match "PublicUrl" below it. In CollectPublished, the runtime_error thrown when a container's FileName resolves to an empty path is built from one long concatenated string on a single line. None of this is a bug. It is drift from the formatter's output, and the other sources in the project are being reformatted in the same pass: test helpers, the classifier form's indentation, the ignore rules.

I run the formatter and do not hand-tweak, so the result matches the configured style exactly and stays stable on the next run. Each set keeps the same strings and the message keeps the same text, only split at a `+` with its continuation aligned. Existing tests of the loader and of the outside-the-folder refusal should pass unchanged. No new test is needed, since the compiled code does not change. A formatter check in CI would probably keep the style from drifting again.